The class radio address generator and the class's radio settings code are tied to the application layer. The generator carries a legacy `TQ8` prefix and pulls MD5 and GBK helpers from app and platform locations. `TQ8C_Class` also reads the global app state to decide whether it is offline. We want this model code to depend only on the core and dbclient layers, with offline handled by the caller. That way it can be built and tested without app-level globals.

Right now the generator's source includes the MD5 header from the app cipher directory and GBK from platform. Both are moving to core, so those includes must follow. I'm also dropping the `TQ8` prefix and calling the class `ClassRadioAddress`. That touches the constructor, `Generate`, `draw` and `GenerateChannel`, and every user: the class header's `identity()` return type and its `m_radioAddress` member, plus the test that builds a generator and an `Identity`. The generator's logic itself stays as it is.

The bigger dependency is in `TQ8C_Class`. Both `EnsureRadioSettings` and `StoreRadioSettings` check `appState().OfflinePreferred`. Instead of keeping that global read, I'll have `EnsureRadioSettings` take a `DatabaseOperations` pointer. A null pointer means offline, so nothing is made. `StoreRadioSettings` drops its offline check and keeps only `Id <= 0`; callers must already hold operations to reach it. Callers of `EnsureRadioSettings` need updating to pass null when offline, and that still needs a look. In the tests, the `ClassDatabaseTest` setup that forced `OfflinePreferred` goes away. Calls become `&operations`. A new check pins that passing null returns false and leaves a cleared `PodAdDress` empty. Test includes move to core, dbclient and support paths, and the duplicated local `errorText` helpers are dropped in favour of the shared test helpers.